Test fixtures that run a TServer together with a Tchat window have to create a shared GameRunning flag and pass it into both the server options and the window setup. They even have to clear it by hand when hosting stops. Tests should be able to stand up a server and client without wiring this shared state.

Right now each fixture holds a std::shared_ptr<GameRunning> member and assigns it to options.gamerunning for the TServer and to setup.gamerunning for the Tchat. In the multi-program fixture, the stopHosting lambda also sets p.gamerunning->value to false after resetting the server and before rebuilding it. That coupling means server and window share a mutable flag that the embedding code has to keep consistent. Forgetting the reset in stopHosting would leave stale state. I'd rather the server and window track whether a game is running on their own, so the fixtures stop creating, passing or resetting the flag. The fields on the options and setup structs, and the code that reads them, probably go away in other files, and that needs a check.

Tests should still confirm that stopping hosting and rebuilding the server on the same port leaves the window able to host and play again. Without the manual reset, nothing else in the fixture carries that over, so this case is most likely to expose a regression.